When the case file holds a value the run cannot survive, the program needs to refuse it before anything else happens, with a line of its own. The value may be a count or step under 1, Nx*Ny beyond a 32-bit integer, or a report name that lands on the case file itself. The line reads "<subject>: <text>", ends in CR LF, carries no error number, and is in Portuguese like the other texts. These refusal texts should sit in the failure-text table beside their conditions, and be checked at compile time like the error and math-kind rows.

Today the run-time's text table has the numbered errors and the math kinds, and errors.cpp checks both at compile time with static_asserts on check_erros and check_math. Nothing covers a case value that is simply unacceptable. Such a refusal is not a numbered run-time error, so forcing it into ErroRow would give it a number and a letter it should not have. I am giving it its own small table, RecusaRow, with a text, `{}` placeholders and a declared count of values. check_recusas runs in a third static_assert, and its new flaw bad_values catches a placeholder count that disagrees with the declared one, or a lone brace.

refusal_text builds the line by walking the text and putting each value in at its `{}`. Because the compile-time check already rules out stray braces, the loop only needs to spot the pair. The number of values handed in at the call is only known at run time, so I check it with CALOR2D_ASSERT against rec.values. That needs runtime/invariant.h. Tests should pin down bad_values for a count mismatch, for an unpaired `{`, and for an unpaired `}`. They should also cover a text with no values, an empty text giving no_message, and rows out of order. The places that will call this still need a look.